Two test files each carry their own copy of the SHA-256 hex code, written directly against OpenSSL's EVP API. One is the memory-peak test, which hashes content chunk by chunk. The other is the download test, which hashes a whole buffer in one call. The low-level calls, result checks and hex formatting are repeated in both places. I want one shared test helper that covers both one-shot and incremental hashing, so each test only states what it hashes.

Right now `write_content` builds an `EVP_MD_CTX` inside a `unique_ptr` with `EVP_MD_CTX_free`. It calls `EVP_DigestInit_ex` with `EVP_sha256()`, feeds each MiB chunk through `EVP_DigestUpdate`, and finishes with `EVP_DigestFinal_ex` into an `EVP_MAX_MD_SIZE` array. It then formats each byte with `{:02x}`, and the init, update and final calls are each wrapped in `EXPECT_EQ(..., 1)`. The download test has its own `sha256_hex(std::string_view)` that does the same thing with a single `EVP_Digest` call. The two are the same logic written twice, and because of them both files include `<openssl/evp.h>` and `<array>`.

I'll add a shared test header, `digest.hpp`, in the `test` namespace next to `TempDir` and `read_file`. It will provide a one-shot `sha256_hex` and an incremental `Sha256` with `update` and `hex`. The memory-peak test needs streaming: it writes many MiB and must not hold them all, so hashing the whole file at once would defeat the point of measuring peak memory. The helper should keep the `EXPECT_EQ` checks on the OpenSSL return values so a failure still shows up in the test. `update` takes the chunk string directly. `hex` probably finishes the digest, so it should be called once. I expect `sha256_hex` is built on `Sha256`, but I still need to check that when I write it.

After this, `write_content` drops `<openssl/evp.h>`, `<array>`, `<memory>` and `<cstdio>`. It creates a `test::Sha256`, calls `update` for each chunk and returns `hex()`. The download test replaces its local function with `using test::sha256_hex`. The build needs a check that the test target still links OpenSSL through the new helper. The existing tests, which compare against the expected digests, already cover this. Ideally a small check also confirms that the incremental and one-shot results agree on the same bytes.